When a GeoJSON file is read, the "set" property that the GeoJSON writer puts on each feature is ignored, and the whole file becomes one POI set. A GPI file with several groups, written out as GeoJSON and read back, therefore loses its grouping. Features that name a set should go into a set of that name. The sets should come in the order their names first appear, and unnamed features should stay in the file's set, so that groups survive a GeoJSON round trip.

Today the reader treats geojson_set_property as a property it skips: the header says the file is one set, and the poi_maker puts every feature into target.set. What I want is a per-feature choice. A feature outside uMap layers that carries a non-empty "set" goes into a set of that name. Everything else (no property, or an empty one) stays in the file's set, which is still named after the document or base_name. Inside uMap layers the property should have no effect, because the layers already define the grouping there. The named sets should appear after the file's set, in the order each name first comes. If every feature names its set, the file's set should not appear at all, since it would be empty.

The volume here is large, so a lookup that copies the name for every feature would cost too much. Writer output comes in runs of one set, so I'll compare against the last set used first and only fall back to a hash map, keyed by std::string but searched with a string_view through a transparent hash, when that fails. The new sets are marked UTF-8, since JSON text is UTF-8. The reader can run two threads, and only the maker's thread fills these sets, so the reading takes them once the features are all made. The properties of a named-set feature, like "category", still have to land in that set. I'll also update the header comments.

Tests should cover several things: runs where a name comes back after another, empty and missing names, the resulting order and counts, and the result on one thread matching two threads. Also a file whose features all name "A", which should end up with only "A", and a uMap layer where the property changes nothing. A GPI round trip through GeoJSON should keep its set names in order.